In the FIM search tab's genre and character tag lists, the ">" and "<" move buttons are forced to a fixed 24×24 pixel minimum. With some themes or fonts that is smaller than the label needs, so the arrows get clipped. The download dialog's "c" copy button has the same problem at 22×22. Small buttons like these should always be at least as large as their label needs.

Right now vxTagCategoryEdit builds intobutton and outbutton as plain wxButtons and calls SetMinSize(wxSize(24, 24)) on each. vxDown_Dialog2 does the same thing for its copyname button, with 22×22 passed both as the size and as the minimum. A hard-coded pixel size ignores the label's real extent under the current theme and font, so the sizer can squeeze the button below what the label needs. I'll put one helper in the shared widgets code that creates the button with wxBU_EXACTFIT and sets its minimum size to GetBestSize(). Both call sites then share the same behaviour, and no numbers have to be tuned per theme. This file needs to include the widgets header, and the widgets source needs wx/button.h.

A test should open a new FIM tab at the frame's size and check several things. It should find all ">" and "<" buttons, two per list across the genre and character editors. Each one should be at least as large as an exact-fit button with the same label. It should also check that no page's sizer needs more room than its window has.